When a FAS data block's FPAP coincides with its LTP, the geometry output today gives only null and a problem string. The block still defines the threshold position, its height and the glide path heights, none of which need a course. Users want those values in the JSON output, with null only for what genuinely depends on a course.

Today Fill calls ComputeFasGeometry and, when no geometry comes back, copies only r.Problem into the set's ProblemA or ProblemB. For an FPAP at the LTP, the result is also going to carry a Threshold holding the LTP, its ellipsoidal height, TCH and the glide path marks, computed over the Gaussian mean radius instead of a course-dependent one. MakeGeometrySet needs to keep that, so I give Fill one more output, an optional threshold. On failure it moves r.Threshold into it, and I pass set.ThresholdA and set.ThresholdB in.

The alternative would be a partial TFasGeometry with fake course values, but then ComparePairGeometry would see numbers that mean nothing. A separate optional keeps set.A and set.B empty, so the pair comparison still runs only when both blocks have a full geometry. When there is no block at all, the threshold stays nullopt. Tests should pin two things: ThresholdA is filled only in the FPAP-deltas-zero case, and the JSON for such a block has ltp, ltpHeightM and glidePath, with null for garp, course, distance and full-scale angle.